When the conflicts check reaches the box but the box has no timers.xml, the check still reports on the old local copy of the timer list. It only adds a note that the box lists no timer list and that the copy kept is checked. That is wrong. A receiver without a timer list holds no timers, either because it never had one or because it set an unreadable one aside. A stale copy can therefore report conflicts the box does not actually have. In this case the check should say plainly that the box has no timers to check, and exit as "no conflicts".

Right now `ReadFromBox` returns a bool that only answers "was the box reached". When `BoxFetch` succeeds but `fetched.Fetched(kTimerListName)` is false, it appends a note that the copy kept is checked. It then carries on: it reads the settings file and the tuners and returns true. `Run` then sets `from_copies` to false and checks whatever timers.xml sits in `run.local_dir` from an earlier fetch. That mixes fresh tuners and settings with an old timer list. The receiver has in fact told us it holds no timers, so every conflict found this way is made up.

A bool cannot carry three outcomes, so I'll have `ReadFromBox` return a small enum: read, not reached, and no timer list. I considered an extra out-parameter or a flag on `ConflictsOutput`, but that leaves a bool whose meaning gets muddy. The enum keeps the one call site in `Run` easy to read. When the timer list is missing, `ReadFromBox` returns at once and skips the settings and tuner reads, since nothing will be checked. `Run` then sets `out.exit_code` to `kNoConflicts`, adds a note that the box has no timer list and so holds no timers to check, and returns before any copy is loaded.

The not-asked path has to behave as it does now. That covers `!run.ask_box`, for example when another tivolo holds the directory. Mapping it to the not-reached value keeps `from_copies` true there, exactly like the old short-circuit. The unreachable box also stays as it is: its note is unchanged and it falls back to the copies. The early return comes before the tuner copy is read, so no tuner note is added in that case. That seems correct. I should check whether any other caller relies on the bool return, and whether the local timers.xml copy should be deleted or left alone. The change leaves it alone, and a later unreachable run would check that copy again. That deserves a look.

Tests should pin the following. A reachable box whose fetch lacks timers.xml, with a stale local copy that holds clashing timers, yields `kNoConflicts`, the new note, and no conflict output. A reachable box that has the file still checks it. An unreachable box still checks the copies and gives the existing note. A run with `ask_box` false still reads the copies.